Copying fields to TSV or CSV only neutralises formula-looking cells when the very first character is "=", "+", "-", "@", a tab or a carriage return. Cells that start with blanks or control characters before such a sign, with full-width sign forms, or with a line feed are still read by spreadsheets as formulas. NUL characters also pass through. Such cells should get the same apostrophe, while plain numbers like "-5" stay as they are.

FormulaSafe today looks only at the first character. If it is one of "=", "+", "-", "@", a tab or a carriage return, it puts an apostrophe in front, and it leaves numbers such as "-5" or "+1.5E-3" alone. Spreadsheets are more lenient than that. They probably skip leading blanks and control characters, they accept the full-width "＝", "＋", "－" and "＠", and a leading line feed behaves much like a carriage return. So a cell such as " =..." or "＝..." goes out untouched. ToTsv and ToCsv both route cells through FormulaSafe, so fixing it there covers both exports. I could apostrophe every cell instead, but that would clutter ordinary text and numbers.

My plan is to strip NUL characters first. Then I skip leading blanks and control characters and test the first remaining character against the ASCII and full-width sets, and I also treat a leading line feed as a trigger. The number exemption has to hold for "-5" and "+1.5E-3". I still need to decide how it applies when blanks come before the number.

Tests should cover " =1+1", "\t@x", "＝SUM(A1)", "＠x", a cell starting with "\n", a cell with an embedded NUL, and unchanged "-5" and "+1.5E-3". The header comment needs to describe all of this.